The start-up window never tells anyone that a newer release exists. Once the window is ready it should quietly ask the update server for the published version, when a server is configured and the "check latest version" option is on. If the published version is newer, the window should show it, open the product page, and in the Chinese build also say so in a message. An unreachable server should produce the "keep the network flowing" error. A fresh install with no server, or the option turned off, must send no request and nag nobody.

Today fCover's Timer1_Timer only stops the timer and enables the enter and exit buttons. Nothing asks the update server anything. The about box already builds its links from the server address, but it reads that address straight from the settings key. I want one place that decides the server for a run, `program.updateServer`, so the cover, the about box and the tests all agree. Both `frmAbout` and the options test then read and set that field, not `Keys::UpdateServer`. The address helpers live in a small latest-version unit next to the HTTP code, and so does the version comparison.

The request must be asynchronous. The cover sends one GET through the existing uXMLHTTP wrapper when the timer fires and reacts whenever the answer arrives. A blocking fetch would freeze the start-up window on a slow network. So the test has to show that nothing becomes visible during the Timer1_Timer call itself, and that the outcome appears only after the event loop runs.

Opening a browser and raising a modal box would both ruin a test run. I give the cover two replaceable callables, `openPage` and `tell`. By default they go to OpenUrlInShell and ShowMessage. The test swaps in lambdas that record the URL and the message text. I prefer this to subclassing or to polling for a message box, because it keeps the assertions plain string lists.

The two builds behave differently, and the Build decides through `toldOfNewVersion`. The English build always puts "Latest Version：V…" in the label once an answer is taken. It shows the label and opens the page only when the version is newer, and it sends no message. The Chinese build leaves the caption alone unless the version is newer. In that case it replaces the caption with a "newer version, ready to download" sentence, opens the page and tells the user. Errors from the request go to `tell` as the network message, flagged as an error.

The edge cases the test has to pin down are these:
- An empty server sends no request at all.
- With the option off, no request is counted even though a server exists.
- The same version sets the caption but keeps the label hidden and opens nothing.
- 1.10.0 counts as newer than 1.7.519, which I believe is the current English version. A string comparison would get this wrong, so the comparison must be numeric.
- A closed port on loopback gives only the error message.
- The Chinese rows need the translator loaded, so I hold an optional ChineseTexts for those rows only. They must check the translated caption, the translated message and the label text, including the case where a version that is not newer leaves "最新版本：" untouched.

The test sets the sample site's published version and points `updateServer` at the site, substituting a placeholder in the data. It sets `Keys::CheckLatestVersion`, shows the cover and calls Timer1_Timer. After a short wait it counts the requests for the new-version file against a baseline taken before. An error message can arrive late, so the expected message is checked with QTRY_COMPARE. When no message is expected, the list must stay empty. The opened page is compared with the site's product-page URL. The header also needs the declarations for the label accessor and the two callables.